The file-open box opens at whatever size Qt picks, tied to the main window. In a window 1024 pixels wide, file names and dates in its list are cut off. The box should open big enough to show its side bar and full columns, and still fit on the screen.

Today open_file_box builds a QFileDialog, sets its mode and modality, and shows it without setting a size. Qt's default leaves the name column at roughly 26 letters, and the columns are cut short in a normal window. I want the size to follow the box's font instead of the main window. That means a width in average characters, a height in lines, a cap at 9/10 of the screen's available area, and a floor at the box's own minimumSizeHint. I keep that arithmetic in a pure function, file_box_size, declared next to opening_scale in this header. It takes plain ints and a small BoxSize struct, so it can be tested without Qt. The character and line counts are named constants, and the front end also needs the name-column width to resize the tree view's first section.

Edge cases matter. The screen can be missing, which gives an empty room size. The screen can also be smaller than the box's least size. I need to decide which limit wins there. The declaration comment says the result is never below `least`, so `least` must win over the cap. Tests should cover three things. First, the plain 120-by-30 result on a large screen. Second, clamping to 9/10 of a small room. Third, the floor at `least` when the room is tiny or zero.